Several test files each build COFF sections through their own private helper: a lambda here, local `sec` or `section` functions elsewhere. All of them copy one name, one address, the flags and the data into a Section. The copies can drift apart. Each test should instead use one shared way to build such a section from the test support code.

In `damage_program` a local lambda `sec` fills a Section. It sets the name, then uses the one address for both `paddr` and `vaddr`, then sets `flags` and moves the data in. Other test files keep a free function, named `sec` in one and `section` in two others, and those functions have the same body. Each copy has to stay in step by hand. The plain fix is one helper in `velm_test`, next to `pattern`, `cinit_table` and `words`. I call it `stored_section` because the data is stored in the file, unlike a heap section whose `size` and `scnptr` are set afterwards. Each file then takes it in with a using-declaration.

The shared helper must keep the exact behaviour: paddr equal to vaddr, and `size` and `scnptr` left at their defaults so the callers that override them still work. If the defaults or the field assignments differ at all, the produced COFF images change quietly. So the existing round-trip, diff and damage tests are what pin this down. They should pass unchanged with no new expectations. The `velm_test` header and its source still need a look to add the declaration there.